The man page for quorvane-record covers every option of --help, but it says nothing about how output files are created and protected. It does not cover the --group-read option, the default 0600 mode, the fs.protected_ kernel settings that can refuse an existing file, or the "waiting for a reader" state. Users should be able to learn these behaviours from the man page, and a test should keep that text in place.

The man page test checks that the generated roff contains the title line ".TH QUORVANE-RECORD 1". It then loops over a fixed list of escaped option names and keywords and checks each one with QVERIFY2, so a failure names the missing item. The list covers the framing, baud, size/time/file limits, quiet, version and extcap options, plus footer, SIGKILL, FRAMING_ERROR and sshdump. Output-file handling is growing. In openOutput, for example, a dangling symbolic link is now refused with a message asking for the file's own name, where before it reported EEXIST. The man page has to document this area, and the test should pin the terms that carry it.

I am adding four items to the existing list: the escaped "\-\-group\-read", "0600", "fs.protected_", and "waiting for a reader". I use the prefix "fs.protected_" so that both protected-file sysctls match. This keeps the single-loop style rather than adding a separate test function. The man page source still needs these words, and I should check that they come out with the same escaping. With the longer list, clang-format moves to one item per line, which also keeps later additions easy to review.